When a 4:3 picture is converted into one of the discs' anamorphic frames, such as 480x576 shown 4:3 or 352x576 with a wide sample aspect, it comes out small between black bars instead of filling the frame. The frame's pixel shape is mistaken for a plain copy of the picture's own shape and treated as square, so the frame looks upright. These frames should be filled, and pictures that really stand differently from their frame should still get bars. A lying picture asked into a standing frame without a turn should sit between bars above and below. Cover pictures must still come through byte for byte unchanged.

FitInFrame compares the picture's shown shape with the frame's shown shape. When the two agree to within one percent, it decides that the frame's sample aspect only repeats the picture's own, as happens when no aspect was asked for. It then resets Sar to 1:1 and uses the raw pixel ratio of the frame. That is right for an upright 720x1280 clip whose frame took the shape 1280x720 at 81:256. It is wrong for a 640x480 picture going into 480x576 at 8:5. There the frame is shown at 4:3 on purpose, and squaring its pixels makes it look upright at 480/576. The result is bars where the frame should simply be filled. The same happens for 720x576 at 16:15 into 352x576 at 24:11.

Inside FitInFrame I cannot tell whether an aspect was asked for. Passing that in would mean a new parameter at every call site, and BuildPlan now also calls FitInFrame to decide whether a picture has to go through the filter graph. So I use what the numbers already say. The square-pixel assumption only makes sense for a standing picture, because a lying picture's frame that stands in pixel count but matches in shown shape is the anamorphic disc case. I limit the reset to pictures whose shown ratio is below 0.95. Pictures at 0.95 or above keep the frame's own sample aspect. The header comment on TFitInFrame needs the same wording change, saying "a standing picture's own shape".

Edge cases: the existing 720x1280 at 81:256 case has a shown ratio of 0.5625, so it still squares and keeps its bars. An unknown SAR of 0:1 still counts as square before the comparison, so the 96x160 case is untouched. A nearly square picture falls on the no-reset side, which seems harmless. I should check the other FitInFrame rows still hold, especially the "both upright" and "4:3 into 16:9" ones.

BuildPlan now routes a picture into the graph whenever FitInFrame reports Bars. A false Bars for disc frames would therefore also send them through the graph for nothing, which is another reason to fix it here. That new path must not disturb attached cover pictures, which should still be copied rather than re-encoded.

For tests, I add the two disc rows to the FitInFrame table, both expecting an empty result meaning filled. I add a turn case with no rotation: a lying picture into 96x160 at 3:5 should stand between bars above and below. In the covers test I want a byte-for-byte check. A small helper opens the file, takes the first stream marked AV_DISPOSITION_ATTACHED_PIC and returns its attached_pic bytes. Then I assert that the input has a cover and that the output's cover bytes match it exactly.